Decoding a value through the QDataStream operators copies every remaining byte of the stream's device before each read. For QBuffer-backed streams holding a large message this repeats work that isn't needed. Reads from a buffer should avoid that copy without changing what gets decoded.

Today readThroughCodec builds its Reader from device->peek(device->bytesAvailable()), or an empty QByteArray when there is no device. Peek always allocates and copies everything still pending. When the device is a QBuffer the bytes already sit in its data(), so I can wrap them with QByteArray::fromRawData starting at pos() instead. I'm putting this in a free function, pendingBytes, declared next to readValue, so that the template only makes a call. Other devices keep the peek path. The header comment has to warn that the result borrows the buffer's storage. It stays valid only while the buffer's data is left untouched, and readThroughCodec probably keeps within that because the bytes are used before the device is advanced.

For edge cases, a null device still gives an empty array. I clamp pos() to the range 0 to data.size() so a position past the end gives an empty view rather than a bad pointer. Tests should cover three things. Decoding from a QBuffer part-way in has to match the copying path. A buffer positioned at its end has to keep the stream's read-past-end status. A non-buffer QIODevice has to still decode correctly.